This screen test file is meant to cover the paused backdrop and the retro line overlay. It also carries a border test that walks all five colour bands on every wall, plus a shared colour table that exists mainly for that test. The border check should leave this file, so the file stays focused on those two subjects. The paused-backdrop test must keep its check at the left edge and stand on its own. The header comment should say what the file covers.

Right now the file opens with a `bands` table of five colours, two pixels each from the outer edge inwards. `BorderShowsItsFiveBandsOnEveryWall` uses it to draw the title backdrop and sample each wall at fixed coordinates. `PausedBackdropIsTheTintedSnapshot` also uses it once, comparing pixel (160, 240) against `bands[0]`. The header comment still says the file covers "the border, the paused backdrop and the retro line overlay". I'm narrowing the file to the backdrop and the overlay. Whether the five-band check lives on elsewhere is a separate question I still need to check. I'm not asserting it here.

Taking out the border test leaves the paused test as the table's only user. Keeping a five-entry array for one lookup isn't worth it, so I'll drop the table and write the outermost colour, {196, 2, 153}, straight into that assertion. That is the value `bands[0]` holds today, so the test checks exactly what it checked before. One detail: a braced `Rgb` initialiser inside `EXPECT_EQ` contains commas, which the macro would split. It needs an extra pair of parentheses.

I'll rewrite the opening comment to name only the paused backdrop and the retro line overlay. The tint checks and the retro-lines test stay as they are. For verification, the file has to build without the table. The paused test should pass with the same expectation and message as before, and the retro-lines test should be unaffected. No new behaviour is under test; this narrows what the file pins down.